A TImage placed on a form does not survive form streaming. Its picture, stretch, centering and similar settings are not written, so a form that is saved and read back comes up with an empty image. Images should round-trip through form streams the way button glyphs already do. The reloaded picture must keep its graphic kind (a bitmap stays a bitmap), its size and its pixels.

Today TImage declares no streamable properties, and TPicture has no way to put its graphic into a filer. So the streaming system has nothing to write for an image. Giving TImage its published properties (AutoSize, Center, Picture, Proportional, Stretch, Transparent) is only half the job. Picture is a persistent, so it needs a binary payload of its own. A fixed bitmap encoding is not enough, because the picture may hold any registered graphic class. I'll override DefineProperties on TPicture with a binary "Data" property. The writer stores a one-byte length, then the class name, then whatever the graphic's own SaveToStream emits. The reader looks that name up among the registered formats while holding gFormatMutex, and throws EReadError if the name is unknown. It creates the graphic and loads it, deleting the new object if loading throws so nothing leaks. Only then does it replace graphic_, rebind OnChange and fire GraphicChanged.

Data is stored only when a non-empty graphic exists. Class names are assumed to fit in one byte. TImage must also be added to the test's registered classes. The test should put a blue 40×40 stretched bitmap on a form, write it, read it into a fresh form, and check that the result is still a TBitmap of width 40. It should also check that Stretch is still set and that a middle pixel is still blue.